On layouts with AltGr, such as German, Polish or French, Windows treats any Ctrl+Alt as AltGr. Left Ctrl + left Alt + 7 types "{" on German, just as AltGr + 7 does. When the held keys are read today, left Alt with either Ctrl is always taken as a plain Ctrl+Alt chord. So a key that actually types a character gets recorded as a shortcut, and that shortcut would swallow the character.

A held chord should count as AltGr whenever it types a character on the layout in front. Shift must be taken into account, and both Alts held together must still count.

Right now the held-key reading only counts a chord as AltGr when it looks like one on the surface. The existing case LeftAltWithEitherCtrlIsARealCtrlAltOnAnAltGrLayout expects left Alt with Ctrl and 1 on German to come back as 0xC031 with altGr false. That is correct for 1, because nothing is typed there. But the same rule wrongly applies to 7, Q or E, which do type "{", "@" and the euro sign. The cause is that the decision rests on which Alt key is down, while the system decides by whether the combination produces a character.

I could extend the check to accept left Alt as well as right Alt, but that would be wrong in both directions. It would wrongly mark 1 as AltGr, and it would still ignore Shift. The sound answer is to ask the layout itself. I would take the current modifier state together with the key and ask whether the layout produces a character, probably through the layout-aware translation call. The layout to use is the foreground one, looked up each time the keys are read and never cached. Otherwise, switching from US to German to French while the same keys stay held would give stale answers.

The edge cases I want the tests to cover are these:
- Right Ctrl with left Alt must behave like left Ctrl.
- Both Alts held with E must still give the euro sign, so an extra right Alt must not break the lookup.
- Shift must be part of the state passed in. Shift+AltGr+7 on German types nothing and stays 0xE037 with altGr false, while Shift+AltGr+A on Polish types a capital A with ogonek and is true.
- On French, 7 with AltGr types nothing, so it is false even though "{" exists on 4.

The existing RightAltWithoutCtrlIsNoAltGrCombination case must keep passing. The simulator's layouts probably need the German, Polish and French AltGr entries these tests rely on, so that still needs a look.